When the disk fills up while zelctl saves a file, such as an srec image or a downloaded title file, the save can look successful. It may even replace the old file with a truncated copy. A failed save must exit 1 and leave the existing file untouched.

Each writer opens a QSaveFile with plain WriteOnly and checks that write() returned the full size before calling commit(). With buffering, write() only fills an in-memory buffer, so a short write caused by a full disk appears during the flush inside commit(). Probably that flush does not report the failure, which lets commit() rename a cut-short temporary over the original. I want to open the file Unbuffered so the size check on write() itself catches the failure. That is simpler than adding a separate flush-and-check step, and the same pattern fits the srec writeImage, IniFile::writeValue, WriteTextFile and the simulator's saveImage. Titles download has a related problem: runTransfer prints the completion line before the file is written. The save has to move into runTransfer as a callback, so the completion line is printed only after it succeeds.

For the srec test I limit the file size to 4096 bytes, which is far below the 256 KiB image. The test should assert that the limit is actually in effect, that the exit code is 1, and that the output still contains "old".